Torrent sessions do not yet get peers from HTTP trackers in a way we can rely on. A magnet link can list dozens of trackers, and hitting every one is wasteful. The session should announce to the first eight listed, count an entry it has no client for toward that eight, and connect to the compact peers that come back. It should also report the highest seeder count any tracker gives. Re-announcing should be quick while no peer is connected (after 25 seconds) and relaxed once peers exist (after two minutes), so stalled downloads recover without flooding trackers.

The session fixture tests cover peer wire behaviour such as upload pacing, but nothing checks the tracker side of a session. I want tests that drive a real HTTP endpoint, so the fixture needs a small local HTTP server with routes, a fallback and a request log. A `support/test_http_server.h` header has to be available and included alongside the peer fixtures. The `TorrentSession` constructor already takes a tracker list, a folder, optional metadata and a clock pair, so both tests can build sessions without any new constructor.

The first behaviour to pin down is the cap. I build ten HTTP tracker URLs and insert a `wss://` entry at index 3, which the session has no client for. If the cap is "the first eight entries" and not "the first eight that work", the unsupported entry uses one of the eight slots. That leaves exactly seven HTTP requests, for /t0 through /t6, and none for /t7 to /t9. I state the check per path with the index in the failure message, so an off-by-one or a skip-and-refill policy shows up at once. Skipping unusable entries and refilling from further down the list would be a reasonable alternative. The test deliberately rejects it, because the intent is to bound work by list position.

The replies also exercise parsing. /t0 returns a compact peer (127.0.0.1 plus the FakePeer port, built from four address bytes and the low two bytes of `wire::be(port)`) with `complete` set to 5. /t1 returns `complete` 12 and no peers. The fallback omits `complete` entirely. So a missing `complete` key has to be tolerated, and `trackerSeeders` has to end at 12. That rules out "last reply wins" when replies arrive in arbitrary order, and it points to taking the maximum. The session starts without metadata, so reaching `hasMetadata` proves the announced peer was actually dialled and served the info dictionary. `knownPeers` and `peers` should both be 1. I also check that the query begins with `info_hash=` and contains `&port=6881&`, which keeps the parameter layout stable for trackers that are picky about it.

The second test covers the re-announce schedule with `ManualSessionClock`, so no real waiting is involved. The first reply carries no peers. Advancing exactly 25.0 seconds and calling `tickNow` must not re-announce. Another 0.5 seconds must. That makes the boundary strict: more than 25 seconds, not at 25. Before that second tick I swap the handler's peer list, so the re-announce yields a peer. Once it is connected, 119.9 seconds must stay quiet and 120.1 total must fire a third request. This is also a strict boundary, now measured from the second announce.

There are edge cases to watch. The interval must be measured from the most recent announce, not from session start. The session must switch from the short to the long interval based on connected peers rather than known peers. Because requests arrive asynchronously, I use `settle()` before the negative assertions, so a late request cannot slip past unnoticed. The handler captures `peers` by reference, so the lambda must not outlive the local variable. Both live in the test scope, but `tracker` is declared before `peers` and so is destroyed after it, so that does not strictly hold.

On the engine side, this probably means adding `announced` and `trackerSeeders` to `SessionSnapshot` if they are not already there. It also means making the tracker scheduler read the injected clock and check the connected-peer count. The compact-peer and bencode reply handling needs a look to confirm it accepts a dictionary without `complete`.